Every stored chat message keeps its id as text, and Twitch message ids are almost always UUIDs, so each message spends 36 bytes of UTF-8 on something that fits in 16. Long streams keep a great many messages, so this adds up. Message ids should be stored compactly when they are UUIDs. Reading a message's id must still give back exactly the string that arrived. Looking a message up by id must keep working, including for ids that are not UUIDs. Reply fields and every other field must read back unchanged.

Today `pack` writes a fixed `Header` and then hands `packedtext::pack` the list of texts: body, id, display name, user id, badges, emotes and emote sets, plus the reply fields when there is a reply. `textOf` slices past `sizeof(Header)` and indexes into that list. `packedID()` returns the id's UTF-8 bytes straight out of the block, and the message index hashes those bytes and compares them against the UTF-8 of the id it is asked for. So a UUID id always costs its full 36 characters in every message.

I want to keep the text list as it is and put the UUID next to the header instead. When the id parses as a UUID, I set a new header bit, `idIsUUID`, and write the 16 bytes right after the `Header`. The id slot in the text list then gets an empty string. Because the head can now have two sizes, `textOf` has to skip `headSize(readHeader(packed))` rather than a constant. Its guard becomes `packed.isEmpty()`. I should check that a non-empty block is never shorter than a header, since `readHeader` is now trusted to size the slice. `id()` rebuilds the text with `uuidtext::textOf` when the bit is set. `packedID()` returns the raw 16 bytes.

The parser only accepts the exact canonical form: 36 characters, dashes at 8, 13, 18 and 23, and lowercase hex digits. This matters because `id()` must give back what came in. The formatter always writes lowercase, so an uppercase or otherwise odd id stays on the text path and round-trips byte for byte. I considered packing every id into a generic compact encoding, but the flag-plus-16-bytes scheme is simpler and adds nothing for ids that are not UUIDs. Only the message's own id is packed this way. A reply's parent message id stays text, since it is rarer and is not what the index keys on.

Lookups change shape. The index hashes `packedID()`, so a query string has to be turned into the same stored form before hashing. For that I am adding a static `TwitchChatTextMessage::packedID(QStringView)`, which gives the 16 bytes for a UUID and UTF-8 otherwise. On a hash hit the index should compare `text->id()` with the requested id, not the raw bytes. That decodes only the one candidate, and it stays correct whichever form was stored.

While I am in `pack`, I am folding the two branches into one. `hasReplyDisplayName` gets set from `reply && reply->parentMessageDisplayName` in both cases, which also clears the bit explicitly when there is no reply. The head is built in a stack array sized for the header plus 16 bytes, and only `headSize(header)` of it is passed on.

Tests should cover these cases. A lowercase UUID id round-trips through `id()`. An uppercase or malformed UUID, an empty id and an ordinary string id all round-trip as text. The static `packedID(id)` equals the instance `packedID()` for the same message, in both forms. Body, user id, badges, emotes and every reply field read back correctly when the 16-byte head is present, with and without a reply display name. Finding a message by a UUID id, and by a non-UUID id, still returns the right position.